When the program is upgraded while it is running, asking for its own path returns the installed path with " (deleted)" stuck on the end. Anything that relaunches or locates the program from that path then fails. The path should stay the installed one, while a file that truly has such a name is left alone.

LinuxPaths::ProgramPath currently reads /proc/self/exe with readlink and returns whatever text comes back. When the running file has been replaced on disk, the kernel appends " (deleted)" to that link's target. The returned path then names a file that does not exist, and the real installed path is just in front of the marker. I'll strip the marker, but only when the text ends with it and a stat of the full string fails. If a file with that literal name really exists, it is kept as is. I'll put this in a small free function that takes the link text, so it can be tested without replacing a running binary.

The test should check three cases. A "/usr/bin/... (deleted)" string should come back without the suffix. A plain path should pass through unchanged. A real file created under the test root with the " (deleted)" name should stay untouched. That test will sit in the existing file tests, which already have a temporary root. The scoped-environment helper there is probably worth moving into a shared support header.